The header comments for the Pelto Synth simulator are vague or inconsistent. The disappearAfterMessages comment does not say what happens to the message that triggers the unplug. The constructor comment does not describe the initial slots. Function references in comments also differ in style from each other. Tests written against these comments can guess wrong, so the comments should state the exact behaviour.

The comment on disappearAfterMessages says the simulator "handles n more received messages, then unplugs itself". That leaves open whether the message that crosses the count is processed, queued or dropped. The intended meaning is that n messages are handled and the simulator unplugs itself on the next one, which is lost. I'll say so plainly, because a test that sends n+1 messages and expects a reply to the last one would otherwise seem reasonable. The constructor comment only mentions names, channel 1 and firmware 1.0. It should also say the simulator starts with slots "SIM PATCH 1" to "SIM PATCH 16", each sounding different, and with slot 0 loaded. Tests that read dumps or names rely on that starting state. I still need to check the simulator's constructor to confirm this description before I commit it.

Separately, comments write function calls with a space before the parentheses, as in getUpdateProblem (), while the convention wanted in prose is getUpdateProblem(). I'm fixing that here and in the sibling headers (the update receiver's getProblem, and stop, plug and unplug in the virtual port docs). All of these are comment-only edits, so behaviour does not change. The useful test is one that pins the disappear count: n messages answered, the next one lost, and the ports gone after it.